The fake SCPI server that our tests run against cannot act out how the real instrument turns a connection away. When arbmain is over its session limit it drops a new connection at once, sometimes with an orderly close and sometimes with a reset. An answer in the table can close the connection, but only instead of replying, and never with a reset. We need the fake to refuse new connections either way, and to close or reset after sending an answer's pieces. Then the client's "session limit" and "connection lost" messages can be tested against real socket behaviour.

Today the fake server serves every connection it accepts. A table entry's FakeAnswer can set `close`, but that marks the connection closed and returns before any piece goes out. The close is always an orderly one. So a test cannot show the client a connection that is accepted and dropped before any message, and it cannot show a peer that resets. It also cannot show a reply that is partly sent and then cut off. The client side now tells these cases apart: a close or reset before any answer, which points to the session limit, and a loss after earlier answers. The fake has to be able to produce each of them.

In the header I add a `reset` flag to FakeAnswer that works together with `close`. I change the comment on `close` so it says the connection closes after the pieces, or in place of an answer when there are none. I add a small enum with None, Close and Reset for how a freshly accepted connection is handled. It is held in an atomic beside `delayMs_`, because the server thread reads it while the test thread sets it through `refuseConnections`. The other way would be a table entry that closes on the first message. That does not work here: the instrument drops the connection before it reads anything, so the refusal has to happen at accept time.

In the implementation, a refused accept still counts toward `connections_`. The reset is done by closing with SO_LINGER set to zero. Tests should pin down that both refusal kinds give the session-limit line. The same line should come when the binding's first query closes, and the plain "lost" line when a later query closes.